Several source files no longer match the project's formatter settings. Wrapped calls and string concatenations break at different points than the formatter would choose, and one include block is out of alphabetical order. Reformatting them so a formatting check passes cleanly would keep later diffs free of whitespace noise.

In this file, two statements are wrapped differently from what the formatter produces at the configured column limit. One is the QRect construction inside ledPlaces. The other is the GameExeError message in ButtonImportClick, which builds its text from gameExe_.string(), ": " and error.what(). The formatter prefers to break the QRect assignment right after the equals sign so the whole argument list fits under it. For the message, it prefers to pack the string concatenation fuller on the first line. Other files have the same kind of drift: an unsorted optional/iterator include pair, a misaligned std::array initializer, and test helper calls wrapped by hand.

I will only let the formatter rewrap these statements and will not touch any logic. Every expression keeps the same operands in the same order, so the exception text stays the same. No behaviour changes, so no new test is needed. The check that matters is that the existing build and tests still pass, and that running the formatter again on these files leaves nothing to change.